The save dialog's default-extension logic finds the file name in a path with its own slash search. Other code splits paths in its own way too. One shared rule for where a file name starts should decide whether ".Nota" is appended, so that path handling stays consistent across the app.

Today AddDefaultExtension finds the last '/' with rfind. It takes the name to start just after that slash, or at 0 if there is none. It then looks for a '.' from that point, so a dot in a directory name does not count as an extension. The filesystem layer now exposes fs_util::FileNameOf, which uses the same rfind('/') split. I can get nameStart as path.size() minus the length of FileNameOf(path) and drop the local slash search. The dialog then uses the shared helper instead of a private copy, which means including platform/FileSystem.h.

The result has to match the current behaviour exactly. With no slash, FileNameOf returns the whole path, so nameStart is 0. With a slash, the name's length is size minus slash minus one, so nameStart is slash + 1. A trailing slash gives an empty name, the search finds nothing, and ".Nota" is appended, as it is now. Tests should pin these cases: "name" becomes "name.Nota", "name.txt" stays as it is, "dir.x/name" gets ".Nota", and "a/b.c" is left alone.